Scripted runs cannot be discovered. When the program runs headless with --script, nothing tells a user which script commands exist, what arguments each takes, or what each one means. The only way to find out is to read the source. I also want --help to explain how to run headless and to list every script command with its arguments and meaning. The commands listed must always match the commands the driver actually accepts. A separate hand-written help text would drift out of date, and people writing test scripts would be misled again.

Right now the script driver parses each line into a command word and the rest of the line, and `execute` dispatches on that word. When the word is unknown, it fails with "unknown command" followed by the word. The names, arguments and meanings of the commands exist only inside that dispatch. The runtime asks `script_` directly whether it is driving: `msgBox`, `errorBox`, `inputBox`, `popupMenu` and `doEvents` each check it and either report to the driver or open a QMessageBox, QInputDialog or QMenu. The driver exposes `report`, `answerInputBox` and `choosePopupEntry` so that those branches can reach it.

To make the help text and the dispatch share one source, I am turning the commands into a table. Each entry holds a name, an argument string, a meaning and a member-function pointer. `commands()` returns it as a span, `execute` walks it, and a static `commandList()` formats one line per command for --help. The alternative is a separate static string in main next to the parser. That string would drift as soon as someone adds a command, so the table it is. Splitting the big dispatch into one handler per command also falls out of this. `setText`, `typeText` and `backspaces` share a lookup that resolves the named control, fails if it is not a text box, and returns null when the box is disabled, so input silently does nothing there. `move`, `press` and `pixel` share a helper that takes a form and a fixed number of words and fails with a usage message otherwise.

While I am here, I am removing the scattered `if (script_)` checks. I am introducing a Frontend interface with `handOver`, `msgBox`, `errorBox`, `inputBox` and `popupMenu`. The driver implements it, and a desktop frontend, which the runtime falls back to in `setFrontend`, keeps the real dialogs, including the widened input box. The driver now prints the msgbox and error lines itself. Because `Runtime::raise` has to decrement `depth_` however the handler exits, I am moving that decrement into a scope guard. The program-ending exit check moves with it. The --help text needs QCommandLineParser in main, which replaces the hand-rolled argv loop.

Tests should pin down a few things. Every table entry must dispatch to its own handler, and an unknown word must still fail with status 2. `commandList` must contain every name with its arguments, aligned as formatted, and commands that take no arguments, such as `accept` and `cancel`, must show the bare name, padded to the same width as the rest. Typing into a disabled box must do nothing. `move`, `press` or `pixel` with too few words must fail with their usage message. Scripted msgbox, error and input-box output must stay unchanged.